The chat and the network service need to read more of a player record than whole 32-bit words at known offsets. Private chat messages name their recipient by player record, so these callers need a player's single-byte fields and named members such as team. Today there is no bounded way to do that. Every read must give 0 rather than fail when the property, member or data is missing or too short.

The only record reader at present is ReadRecordWord. It fetches a property's data through the game database and copies a 32-bit word at a fixed offset, returning 0 when the property is missing or the data ends early. That covers word fields at offsets the caller already knows. It does not cover byte fields or fields whose position the caller would rather not hard-code. I'll add a byte reader that returns 0 for a missing property and for an offset that is negative or at or past the data size. I'll also add a member reader that asks the property's CDataType for the named member. CDataType::Get fills an SDataRef with the member's offset and size, so callers stay independent of the record layout instead of relying on guessed offsets.

The member reader copies at most 4 bytes into a zeroed uint32_t, so a shorter member is widened. That widening through memcpy probably assumes a little-endian host. It returns 0 when there is no data, no type, no member, a non-positive size, a negative offset, or when offset plus the copied length goes past the data size. Get takes a non-const buffer, so I need a const_cast. Get probably only reads, but that is worth a look. std::min needs <algorithm>. Tests should cover:
- out-of-range byte offsets
- unknown members
- a 1- or 2-byte member widened correctly
- a member reaching past the data giving 0